Desktop toasts are now fired through a public callback member on ProductManager. That means each manager instance has to be silenced or captured separately, and any toast code that runs outside ProductManager cannot be intercepted at all. Tests and benchmark tools need one process-wide place where they can silence or record toasts, and then reset it between tests.

Right now the ProductManager constructor assigns its showToast member a lambda that forwards to Talmo::showToast. showDownloadNotification checks both that the message is non-empty and that showToast is set before calling it. The benchmarks blank the member with nullptr, and the download tests overwrite it to record "app|title|message". The hook file already keeps process-wide overridable actions behind a mutex, covering quit, system quit, OS version and arm64. Toasts belong with those, so I'll add a ToastAction slot alongside the others. ApplicationHooks::showToast calls the hook if one is set and otherwise calls Talmo::showToast directly, and setShowToast returns the previous hook through the existing replace helper.

resetAll must also clear the toast hook, or a capturing lambda that holds a test fixture's `this` would outlive that fixture. The fixture's teardown should clear it explicitly as well. The member and its constructor default go away, and showDownloadNotification keeps only the non-empty check. Silencing now happens by installing a no-op lambda rather than nullptr. Tests should pin two things: the recorded toast text still appears through the hook, and after a reset the slot falls back to the real notification path.